The exporter chooser decides which partner services and file types it offers, but nothing ties that decision to the system settings. We need the Strava, Endomondo, MyFitnessPal, NikePlus, Jawbone and Taiwan Stridely switches in the settings' System group to hide their buttons. Taiwan Stridely should also appear only where the chooser is asked to show it. The XML file entry should stay visible but disabled. Each selection should be logged under its service's name. Operators then control what users can export without a new build.

The exporter types file holds a static TABLE of rows, keyed by number, with an icon, a target and a name. It has no notion of the chooser form, whose buttons exporter_N and widgets widget_N follow their own order. That order does not match row numbers: form entry 13 adds row 4, and form entry 4 adds row 6. SystemConfig now has the six service switches, all on by default. I need one place that maps form entry to row, log name and switch.

I'm adding a CHOOSER table of ChooserEntry next to TABLE, exposed through chooserEntries(). This is better than scattering conditions through the chooser's code or adding fields to Row. The form order is a property of the chooser, not of the exporter rows. Keeping both tables in one file keeps the row numbers honest. The `offered` field is a plain function pointer to the SystemConfig getters, so switches are read each time the chooser is built rather than captured at static init. Null means the entry is always offered. Only Taiwan Stridely sets needsPartnerFlag. The XML entry (form entry 8) gets number -1 and a null name, meaning it adds nothing and the form shows it disabled. That needs the new SystemConfig include.

The chooser itself still has to be changed to walk these entries, hide the unoffered ones, and log "on<name>Selected". A test should pin the mapping, for example that form entry 13 maps to row 4. It should also check that every non-negative number exists in rows(), and that the switch pointers match the expected getters.